The room name in the settings form's heading, like the one in the title frame, is printed exactly as stored. A name with markup or an ampersand changes the page instead of showing as text. Every member sees it, so both places should display it literally.

Today print_form writes G_TREE_DATA.NAME straight into the bold heading beside G_msg(201). Every other request or user value in the form already goes through G_html. The header comment says the name is left alone on purpose, to match the title frame, and b_FRM221 does the same thing there. That reason no longer holds. The name is written by the room's administrators through this very form and shown to every member, so it is text and should be escaped like the font colour is. I'll wrap it in G_html(...).c_str() in both places and reword both comments to say so.

The risky edge case is a Shift_JIS name whose second byte is 0x5C. Escaping must leave it intact. G_html probably touches only markup characters, so it should be fine, but a test must pin it. In the title frame test, the name already carries a 0x5C trail byte and an ampersand; I'll swap its markup for a script tag and compare it with the expected escaped form. The settings form heading likely deserves a matching check.